The dialer writes to the station's Inf table under the fixed name "Inf". That breaks on stores that keep the table under a different letter case, such as INF or inf, and are case-sensitive about quoted names. It also breaks where several case-variants exist. The export should find the table the station actually keeps as Inf, whatever its case, and use that name. When the table is missing or ambiguous, it should fail with a clear message.

Today InfTable hard-codes the table. FieldWidth describes its columns with the literal "select * from Inf where 1=0", and Post hands the constant "Inf" to InsertInto. On PostgreSQL or Oracle, an unquoted Inf folds to a different case than the stored name may have. A quoted "Inf" matches only that exact spelling. So the describe and the inserts can hit no table, or the wrong one. My fix resolves the name through a shared helper, InfNameAsSent. It lists the current schema's tables per DBMS, matches "Inf" ignoring case, and returns the stored name quoted for the connection. It falls back to plain Inf for products it does not know.

I resolve once in Open and keep the result in table_ for the inserts in Post. Open gets its own FailureScope, "cannot find the table Inf", so a missing or duplicate table reports sensibly. Resolving again for every batch would add a catalog query per writer. FieldWidth resolves on its own because it may run before Open. Its statement_text must now carry the built string. The same helper also needs to feed the station's "delete from" statement, so the clearing and the inserts name the same table. Tests should cover a lower-case inf and an upper-case INF, two case-variants producing the listing error, no match at all, and an unknown product that keeps the bare name.